When the workspace window is built, the inbox column's search field and the splitter lay out and measure text before the application has read its fonts. The result is wrong column sizes and text metrics. Text should be measured only once the view is on its way to the screen, and the search field should still keep its query and its keyboard order.

Today the inbox column's constructor creates the QLineEdit for search straight away, and a line edit lays out its text as it is made. The workspace view also parents its three columns to the splitter in its constructor, and the splitter measures each column's text sizes. That all happens when the window is built, which is before the fonts are read, so the measurements come from the wrong fonts.

I'll keep only an empty QHBoxLayout row in the constructor and create the field on the first QEvent::Polish. The build function guards against running twice. It loads the current query from preferences, because showPreferences may already have run while m_search was null and now has to check for that. It also puts the field after m_tableLayout in the tab order, since it is created late. The view needs matching handling: its columns start out parented to the view, and on its first polish each column is polished and then added to the splitter, so the search field exists before the splitter measures. Stretch factors and applyWidths move into that step, and applyWidths returns early while the splitter is empty. A test should check the content width when the view sits inside a window that is laid out at another size after polishing.